The task-cycle overlay and the other profiling views pick root cycles out of the profiler's root-cycle table by bare numbers: 0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 11. Nobody reading the chart code can tell which number is the frame, the devices cycle or the rendering cycle. One file keeps its own private list of names for these positions, which can drift from everyone else's. I want every view to refer to these slots by one shared set of names. The charts must draw exactly what they draw now, in the same order, against the same reference values.

DrawChart has two blocks. The upper block draws RootCycles[1] and RootCycles[2], both scaled against the average of slot 1. The lower block uses the average of slot 0 as its reference when FrameReference is set. Otherwise it uses kFixedReferencePeriod, divided by evaluationRateDivisor when that is at least 1. Unless a cycle is selected, it then walks the fixed order 0, 4, 5, 6, 8, 9, 10, 11, 3. The comments name some of these slots, but the code is only numbers. Slot 7 is never drawn, and nothing says whether that is on purpose.

Slot names already exist as a RootSlot enum inside one other file. CollectChartRows, the frame-rate and evaluation-rate view, the optimization layout's display-list switch and the benchmark all use their own literals. Rather than copy that enum into the overlay, I want one shared enumeration for these slots. It probably belongs next to the profiler's root-cycle table, and the local copy goes away so there is a single source. The overlay can then say kSlotFrame, kSlotPresent, kSlotDevices and so on. Its lower-slot array is typed with the slot enumeration instead of int, so only slot names can go into it. The names have to map to exactly the old values (Devices 0, Frame 1, Present 2, SceneUpdate 3, Input 4, Animation 5, Evaluation 6, Deformation 8, Upload 9, Rendering 10, ToolPaint 11), or the charts silently show the wrong cycles.

Behaviour must not move at all. The lower-block order stays Devices, Input, Animation, Evaluation, Deformation, Upload, Rendering, ToolPaint, SceneUpdate, with SceneUpdate last. The two upper rows still share the frame average. A null slot still has to go through AverageOrZero and DrawCycle as before. The other users switch over together: CollectChartRows, ViewExpose, ToolOptimizationLayout's cases for evaluation, rendering and devices, and the benchmark's scene-update slot. The benchmark probably needs an extra include to see the names.

A test should pin down the row order that CollectChartRows produces with every root slot filled. It should also check the upper and lower reference values with FrameReference on and off. Since the overlay and the collector share the ordering, an equality check between them would also catch a wrong mapping.